The numeric entry box accepts any typed number, even one outside the range set on it. For example, a negative wage gets through. When the text is not a number, the box just shows the old value again, and nothing else happens. The screens that use the box also have no way to take a half-typed value before they save or close. Typed values outside the range should be refused with a beep, and the box should report the refusal so the screen can show why. When that happens, Enter should leave the focus in the box. Screens should also be able to commit the pending text on request and learn whether it was accepted.

Today commitText runs when the focus leaves the box or when Enter is pressed, and it returns nothing. Empty text sets null. Any parsed number goes straight to setCurrency without a check against min_ and max_, so setRange only limits values set from outside. Unparsable text silently falls back to showValue. Because commitText gives no result, the Enter handler goes on to replace the text and move the focus even after a failure. I'll make commitText return bool. It checks the parsed value against min_ and max_. On refusal it restores the old value, selects all if the box has focus, beeps, emits a new refused() signal and returns false. The Enter branch then accepts the event and returns, so the box keeps the focus for a fresh try.

Screens such as the ledger grid's save and close paths need to pull in text the user is still typing. A public commit() wrapper should skip the work when the text still equals what the box would show anyway: plainText while it has focus, the formatted text otherwise. That avoids a spurious beep or a changed value. The formatted text moves into displayedText so showValue and commit share it. The callers, such as setting the range on the wage box, saving, and the message text shown on refused(), probably live in other files. Tests should check that typing -100 or -5 into the wage leaves the old value, and that a refused entry stops the save with the focus on it.